When an MRAID creative asks for its geometry (current position, default position, maximum size, screen size), the values it reads are not consistent with the position events it was sent. For an interstitial in particular, the numbers before the ad is shown, and after a takeover changes the application frame, can disagree with what the creative was told or expects. These values should be sampled from the ad view at the moment they are requested and then kept as sent. Interstitials should report their full-screen frame, including before they are shown, so full-screen creatives lay out correctly.

The slot already overrides updatePositionFromView, which sends position events to the creative. Per its comment, that method keeps the banner's resting frame as it was when a takeover hides the status bar, because the takeover moves the application frame and not the banner. There is no matching override for the values the creative reads directly, so those probably come from a generic path that knows nothing about interstitials or about the frame kept earlier. The class stores usableInterfaceFrame_, creativeWebViewFrame_ and creativeAdFrame_, but none of them records which usable frame the last frame sent to the creative was measured against. That makes it hard to tell whether the usable frame has really changed since the last send or is just shifted.

I plan to override MRAIDValuesFromView and build it on a few small private helpers shared with sendPositionFromView, so both paths compute geometry the same way. showsMRAIDAdFullScreen separates an interstitial from a banner. creativeUsableFrame returns the application frame, or the whole screen for an interstitial that is not yet shown. creativeFrameOfView gives the view's frame inside that usable frame. It returns nullopt off screen, except for an interstitial (its whole usable frame) or when evenOffScreen asks for the view's size at the origin. creativeDefaultPosition picks the resting frame, or nullopt to keep the one already sent. It can't be const because it has to compare against the new positionUsableFrame_ member, and update it, for the takeover case. I prefer these helpers to extra branches inside updatePositionFromView, since the two paths would otherwise drift apart.

Edge cases to cover: an interstitial queried before presentation should get its full-screen frame in the current orientation, and a rotation before showing should change that frame. A banner queried while a takeover hides the status bar should keep its earlier default position. An off-screen banner should fall back to its size at the origin. Tests should check that MRAIDValuesFromView agrees with the last position event in each of these cases, and that maxSize follows the usable frame. I also need to check the base-class declaration of MRAIDValuesFromView and make sure positionUsableFrame_ is set wherever position events are sent.